The extension value tests (decimal, duration, datetime, IP address) check parse results with `ok()`. The parse and arithmetic results are moving to a standard expected-style interface where success is asked with `has_value()`, so these tests need to use it too. The round-trip tests must still check that printing and reparsing gives back the same value, and must still build.

Each round-trip test builds a value from random input. Decimal and duration values are sometimes reduced by a modulus, datetimes are picked within writable years, and IP addresses get a random prefix length. The test prints the value with `to_string`, parses it back with the matching `parse_*` function, asserts the result succeeded, and then compares `*back` to the original. The only thing tying these tests to the old result interface is the `ok()` call inside `ASSERT_TRUE`. The dereference through `*back` and the streamed text are probably fine under an expected-style type, since `operator*` and `->` keep their meaning. I'm switching to `has_value()` rather than keeping an `ok()` alias on the result type, so that tests and callers all use one spelling that matches what the type now exposes.

This is a mechanical, behaviour-neutral edit, but it has to happen everywhere at once. The decimal, IP and datetime/duration test files have the same pattern, including their `dt`, `dur` and `ip` helpers and the `offset`, `duration_since` and `to_date` checks. I'll update all of those in the same change. Any non-test caller of `ok()` still needs a look. No new test is needed. The existing assertions should keep pinning down that every generated value survives a print-then-parse round trip exactly.